An idea memo whose line ends in a backslash, such as a Windows path like "C:\", is not exported reliably when another line follows it directly, with no blank line between. The Markdown export should keep every memo line break, show the backslash as a literal character, and not let it merge with or change the meaning of the next line. The OPML export should keep the same memo as the note text, with the backslash literal and the break kept. Memos often hold paths, so they should come out of both formats exactly as written.

The outline export writes each word's memo in two ways. Markdown puts it as a blockquote under the word's list item, with every line prefixed by "> " and a blank memo line written as a bare ">". OPML puts it in the `_note` attribute, with newlines written as "&#10;" and leading spaces kept. The current test memo is "一行目 & <b>", a blank line, then "二行目". That only covers lines split by a blank line. It never has two text lines back to back, and no line ends in a backslash, so it cannot catch what I am worried about.

The problem is in Markdown. Two ">" lines with no blank line between them are one paragraph, and a renderer joins them with a soft break, so the memo's own line break is lost. The usual fix is a trailing backslash, which CommonMark reads as a hard break. But a memo line that already ends in a backslash is exactly the case that goes wrong. If the text's backslash is not escaped and a break marker is then added, the two backslashes read as one escaped backslash and the break disappears. If no marker is added, the lone backslash reads as the break and the path loses its backslash. The text's backslash has to be escaped to "\\" and then the hard-break "\" added after it, giving "C:\\\" at the end of that line. I still need to check what the escaper does with a backslash today, and whether consecutive lines get a break marker at all.

I am choosing the backslash form over the other hard-break form CommonMark allows, two trailing spaces. Trailing spaces are invisible, editors often strip them, and a memo line that already ends in spaces would be ambiguous. The backslash form is visible and fits the escaping the exporter already does for "*", "&", "<", "_", "[", "]" and a leading "1.". It must go on every line that has a next line in the same paragraph, but not on the last line of a paragraph or the last line of the memo. A blank line still becomes a bare ">".

OPML needs no new rule. XML gives a backslash no special meaning, so the note should keep "C:\" as written, followed by "&#10;" and "三行目". The leading spaces the note already keeps, like those before "一行目" and "二行目", stay as they are. I am adding it to the OPML assertion so both formats are checked against the same memo.

For the test, I am changing the shared outline workbook's memo so that "二行目" becomes "二行目 C:\", followed directly by a new line "三行目". The Markdown case then expects "    > 二行目 C:\\\" followed by "    > 三行目", which pins the escaped backslash, the hard break, and the following line all at once. The OPML case expects the note to end in "二行目 C:\&#10;三行目". Since both tests build from the same workbook fixture, the fixture's memo text has to change too. Any other test that checks that memo, such as a text export built from the same workbook, will probably need its expected output updated and is worth checking.

The rest of this file only needs reformatting. The four-word `for` loop over `std::tuple` is rewrapped, and the long `EXPECT_EQ(toOpml(outline), ...)` call is re-indented so its string sits beside the call. The long note line is split into two literals, "...二行目 " and "C:\\&#10;三行目\"/>\n", because it is now too long for one line. None of this changes what is asserted.